The results file remembers answers and test items only by the question bank's file name and each item's running number. When a new edition of a bank is installed over a learner's copy, the learner's own items can be renumbered to make room for shipped ones. Their recorded history then ends up on whichever item now has the old number, and the new shipped item inherits answers it never had. History should follow each item through such an update, and results files written before this should keep working. Also, a clock set back should not make old answers hide items or outweigh later answers.

Today a `ResultsWriter` stores `database_file` and `number` in the tests, items and answers tables. `readAnswers` finds rows with `WHERE database_file = ?` and returns their numbers unchanged. The local `Connection` class opens the file and checks `application_id` in `requireOurs`. The writer's first transaction stamps the id, raises `user_version` to `kFormatVersion` (2), and creates the tables from `kSchema`. Nothing in the file says which item a number meant when it was written, so a renumbering in the bank silently moves history onto other items.

The banks now carry identities: an `item_id` column in `test1` and `hiba1`, and a bank id. I give each written test and answer a `bank_id` and each item and answer an `item_id`, taken from the bank's `ItemIdentities`. The bank sits beside the results file under the name it is recorded by, so `bankBeside` resolves that path. The opening, ownership check and format upgrade move into a shared `ResultsConnection` with `Use::Read`/`Use::Write`, `format()` and `makeCurrent()`, probably so other readers can use it too. That class defines the new format; the checks here treat 3 and above as the one with identity columns. The writer keeps a `QHash` of banks it has read, keyed by file name. It reads a bank's identities again when `filecheck::versionOf` reports a different or empty version, so writing one answer after another does not reread the bank each time.

Reading has to handle old files as well as new ones. A file below format 3 has no identity columns. `namingOf` builds the bank key as `'file:' || database_file` and the item key as `'#' || number`. For test items I map the number through `numberedIdentity`. I query with `IN (?, ?)` over `bankId` and `fileBankId`, so rows stored under the real bank id and rows still keyed by file name are both found. `bank.number` turns a stored identity back into today's number. Rows whose item no longer exists are dropped rather than given to a stranger. A second `readAnswers` overload still takes a file name and reads the bank beside the results file.

Old rows also need their keys rewritten once the bank has a real identity. `adoptBankIdentities` does this: old `#n` item keys become `bank.itemId(n)` and `fileBankId` becomes `bankId`. It is presumably run before an update renumbers the copy. It returns early when the bank has no identity of its own, when the results file is missing, not writable or empty, or when a format-3 file holds no rows under the file key. The write transaction runs `makeCurrent` first, so an older file is upgraded before the update statements touch the new columns. The select is read completely and then `finish()`ed before the updates run on the same connection. Item rows with a null `item_id` are skipped.

Separately, answers stamped in a future that a clock set back has made are pulled down by `keepInWritingOrder`. It walks backwards and caps each moment at `now` and at every later-written moment. Standalone answers are ordered by `id` and test items by test and position, so each run is clamped on its own. That is why `readAnswers` now takes `now`. Its callers, probably in the scheduling code, need to be updated to pass it.

A test should build a copy and a results file in the pre-identity layout. The copy has the learner's own item at number 4, and the results file is at version 2 with tests, items and answers under `en_data1.mdb`. The test then installs a new edition that puts a shipped item at 4. It should check that the answers follow the learner's item to its new number and that the new shipped item has no history.